When a dialog box closes, focus returns to the widget that had it, and the same return is made again just afterwards. If the user has moved to another of our windows in the meantime, that repeat pulls them back. The repeat should only take effect when they haven't switched away.

Right now the FocusReturn destructor calls giveBack on the remembered window and focus widget. It also queues a zero-delay QTimer::singleShot that calls giveBack again unconditionally. The repeat exists because the window system can hand activation to what's left of the closing box before our window gets it. But by the time the timer fires, the user may already have clicked into a different window of ours, and the repeat then steals focus back from it.

I'll keep the deferred retry but guard it with QApplication::activeWindow(). If no window is active, the system probably left activation with the closed box, so giving focus back is still correct. If the active window is our original window, repeating does no harm. Any other active window means the user moved on, so we do nothing. A test should close a box, activate a second window before the event loop spins, and check that focus stays there. It should also check that focus still returns when nothing else is active.